When a recording is split into channels, by default channels that lie close together share a first decimation. Their audio then no longer matches each channel's single run byte for byte. Users expect the single run's output unless they ask otherwise. Make the exact path the default, and make the quicker shared decimation something users opt into.

Today addChannelOptions registers --exact-channels, which sets options.isExact. Without that flag, channels that sit close together share a first decimation, so the faster path is the default. I want to flip this. The flag becomes --shared-decimation, bound to options.isShared, and the exact path, every channel from the recording's rate, is what a run gets unless that flag is given. The help text has to say what the user gives up. Audio arrives later by under a millisecond, as the request header states, and it is not byte for byte the single run's. The help text should also name the new default. I am renaming the flag rather than keeping --exact-channels as a no-op, so that the option names the choice the user is actually making.

Other places have to follow. ChannelOptions and MultiChannelRequest carry isShared instead of isExact. runChannels now uses factor 1 unless request.isShared is set. The field also has to be passed into the request, which probably happens in the channel command and still needs a look. A test should pin down three things. With no flag, each channel's output matches the single run. With --shared-decimation and two channels close together, sharedFactor is greater than 1. A single channel stays at factor 1 even when the flag is given.